The blocking one-byte wait is written out twice, once in the socket port's Await and once in the system port's Await, with the same EINTR/EAGAIN handling copied in each. The receive buffer should own this wait, so both ports share one tested version and cannot drift apart.

Today each Await hands a lambda to ReceiveBuffer::Refill with a size of 1. The lambda calls recv, or read in SystemPort when the line is not a socket, and maps the outcome: a positive count passes through, EINTR gives 0, EAGAIN or EWOULDBLOCK also gives 0 after the port's own side effect, and anything else gives -1. The side effect differs. SocketPort clears blocking_. SystemPort closes await_fd_ when it owns it and resets the descriptor. Because of those side effects, I can't fold the whole lambda into the buffer. Instead the buffer reports the non-blocking case with its own distinct value, kWouldBlock (-2), and each port keeps its cleanup at the call site.

ReceiveBuffer gains SleepFill(fd, socket). It needs sys/socket.h, unistd.h and cerrno. kWouldBlock has to stay apart from 0 and from -1. Otherwise the existing n < 0 check would call LoseCarrier. So each port must test for kWouldBlock first and return true, which matches the old path where 0 returned true with nothing filled.

A test should pin the mapping on a socketpair:
- one byte read, with the rest left in the kernel
- EINTR gives 0
- an O_NONBLOCK descriptor gives kWouldBlock
- a closed peer gives -1